Searching the library by voice name from the options window does not work through the running program yet. A user should be able to type part of a name, such as "organ", into the search field and start a name search. Every matching voice should then be selected, replacing any earlier selection, and the main window should jump to the first page with a match.

The search button in the options window is probably not yet wired to the library and the main window. Its handler, btnAutoSearchNameClick, either does nothing or only works on local state. The feature only pays off if the options window, the Libson library and the main window's page view act together inside the Program. So I am putting the test at the Program level, not at the unit level. It drives the real OptionsWindow through its SearchField and the click handler, then checks the shared library and MainWindow.PageNumber(). The options window probably needs a way to reach the library and to ask the main window to change page. I still need to check how the other auto actions, like import and export, get that access, and follow the same path.

Edge cases the test should cover: the search should not care about case, so "organ" matches the stored "ORGAN 1". Names are copied into the packed voice at kPackedNameOffset. A slot that was already selected (page 2) has to be cleared, since multi select is off, which is why the count must be exactly 2. The page to show is the lowest matching page, 40 and not 600. I also check IsSelected(40, 3) so the match is tied to the right slot.